The encoder packs every quantised region into a stored bit buffer just to learn its size, and later copies those bits into the frame. I want regions to be costed and then written straight into the frame when it is packed. For that, the bit cost of each coded vector should come from a table built once, and that table must be verified.

Right now QuantizeRegion fills a RegionCode, a word array plus a bit count, for every region. CodeLayer keeps one per base region, and PackLayer copies the stored bits through WriteStoredBits, cut to the room left before `end`. I am replacing that store with a QuantisedRegion and a WriteRegion call that writes from the coefficients at pack time. QuantizeRegion then only has to fill a QuantisedRegion and return a bit count. Counting sign bits digit by digit for every vector on every trial would be wasteful. So BuildCoreTables fills a table for categories 0 to 6: the codebook length plus one bit per non-zero digit, sized 625 for category 3's 5^4 indices. Category 7 has no vectors and gets no row.

The test has to pin down that table on its own terms. A few entries are checked by hand: index 0 of category 0 has no sign bits, index 15 of category 0 has two (the comment gives its digits as 1, 1), index 242 of category 5 has five, and index 1 of category 3 has one. Then every entry is checked by splitting the index into exactly VectorDimension digits, least significant first. The build loop instead stops once the remainder reaches zero. Leading zero digits add no sign bits, so both counts should agree, and the exhaustive check tests that. The frame tests are also reworked to compare written frame bits, including the cut at `end`.